The release test builds its own million-level chain just to check that deep trees go away without recursion. The limits tests already build such a chain. Deep-chain release and the non-recursive consistency check should be covered once, in the limits tests, so the release test stays quick and focused on shared elements.

Right now TavrixRelease.AMillionLevelChainAndAWideTreeWithSharedElements does two jobs. It links a million and one Tavrix objects through Item(1), checks FindInconsistency returns "" and confirms through a weak_ptr that the last link expires. Then it tests a tree whose elements are shared. The limits test ATreeAMillionLevelsDeepIsRefusedByTheWalksCopiedOneLevelAndReleased already builds a chain with Chain(kMillion, &shallow), and its comment says releasing needs no recursion, yet it never asserts that release or the consistency check. So I plan to move both assertions there and drop the duplicate loop. Only the shared-element half stays here, renamed ATreeWithSharedElementsLetsGoOfWhatItHeldAlone, with a comment pointing to the limits tests.

In the limits test, the FindInconsistency check goes right after building, before the walks that fail with error 28. For release, I walk from shallow down Item(1) while IsObject holds and keep a weak_ptr to the innermost link. Then, after top, shallow, become and copy are all let go, I expect it to have expired. That file needs <memory> for std::weak_ptr.